How an operation repeats is explained at length in several comments and carried out by scattered helpers. This header, the proxy, the operation frame and the context code each hold their own copy, so they can drift apart. The rule should live in one place, and this header should only point to it while keeping the same behaviour.

Today this header's comment carries the whole account of the attempts. "RetryCount" is the context's max_attempts. Every wsctx_run counts one attempt and sends only while attempt < max_attempts, so a series sends max_attempts - 1 requests. A limit of 1 counts as 2 (series_limit in the context code). The proxy's postRequest repeats the transfer while attempts are left and no answer came. The runner's runAttempts repeats the whole operation, with a new message set and a one-second pause, only when an answer came but could not be read. The proxy header and the frame header restate parts of this, and series_limit plus the counter helpers implement it inline.

I am moving the rule into one AttemptBudget in attempt_budget.h. wsctx_reset_counter, wsctx_more_attempts and wsctx_outof_retries then become thin calls into it, postRequest asks transferAgain, and the runners drive the budget directly. Every comment then points there rather than keeping its own account.

I keep the libcurl paragraph here, because it is about the transfer and not about the rule. The budget has to keep the edge cases: a limit of 1 still allows one request, and a null context still reports no attempts left.

Tests should pin down these points:
- a limit of 1 sends once;
- a limit of n sends n - 1;
- the proxy stops at once on an answer or when there is no URL;
- the runner repeats only when the answer cannot be read.